When dialog text is read and its first element is the ASCII type, the second element is always copied, even for callers that never use it. That text can run to megabytes. The copy should happen only where the second element is actually needed, such as inserting a value.

Right now `ReadDialogText` fills a `DialogItem` as it walks the elements. It stores the first element. Whenever the first equals `kAsciiType`, it also copies the second element into `item->second`. Every caller pays for that copy, and for an ASCII value the second element is the whole text, which can be megabytes. Only `CItemTree::InsertValue` uses `second`, as far as I can tell. Other callers probably pass a `DialogItem` just to get `elements` or `first`, but that still needs a look.

I'll put an opt-in flag on `DialogItem` that defaults to false and check it before the copy. `InsertValue` sets it. I prefer this to adding another parameter to `ReadDialogText`, because the item already carries the per-call state. The joined output and the element count stay the same either way.

A test should confirm that `InsertValue` still gets the ASCII text. It should also confirm that a read without the flag leaves `second` empty.